If a user cancels while an encrypted file is being opened (decrypted), the tool has to stop and leave nothing in the output folder. Today no test covers that path. The wrong-password and damaged-file cases are checked, but a cancel that arrives partway through writing could leave a partial plaintext file behind. Add coverage that confirms a mid-decryption cancel reports cancellation and leaves the output empty.

The encryption tests already use the Open helper to check that a wrong password, a changed byte or a cut file produce error code 1 and an empty output directory. None of them cancels midway, and the helper probably does not expose the cancel flag or the progress callback. So I go one level lower. I look up the file_decryption module in SortaroProgram, validate a password option with ValidateOptions, and call RunItem directly with an atomic cancel flag and a progress lambda. That needs the engine header included. The lambda sets cancel once it sees a fraction strictly between 0 and 1. That means at least one chunk has been written and the last one has not, which is exactly the window where a partial file could be left.

The test should pin down three things. The ItemResult error is ErrorKind::kCancelled. Progress above zero was actually reported, so the cancel really happened mid-write and not before any work. Entries(out_) is empty afterwards. One edge case needs a look: if Seal produces a payload small enough to be a single chunk, progress may jump straight to 1 and the cancel never fires. The fixture's sealed size needs checking.